The gear pages have no check that everything fits. At the window's opening size, a field, toolbar button, navigation button or the record count line can end up clipped, squashed below its natural height, or pushed outside the window. This can happen in browse mode or in edit mode, and nothing catches it. I want every page verified in both modes so layout regressions show up in tests. It would also help to be able to save screenshots of each page to a folder named by the BM_SCREENSHOTS environment variable, so they can be reviewed by eye.

The existing tests in this class cover behaviour: saving, stored values, entry counts and closing. None of them looks at geometry. A page can pass every one of them while a combo box is cut off at the bottom edge or a toolbar button sits outside the window. Layouts that hold in browse mode can probably break when Edit swaps in editors with different size hints, so both modes need checking at the size the window opens with.

I'll make this a data-driven test that reuses pages_data(), so it runs for every page the way the other per-page tests do. The test opens the window with openOn(3) and collects the widgets it has to check. These are the control for each GearField in page->def().fields, the four navigation buttons, each non-separator toolbar action's widget, and w->countLine(). Each widget must be visible. Its rectangle, mapped into the window, must lie within w->rect(), and its height must be at least its minimumSizeHint height. Those two conditions catch both overflow and vertical squashing. The failure message names the widget's objectName and class, so a failure points straight at the offending part.

The test loops over browse and edit, pressing Edit before the second pass. It presses Undo at the end so the record is not left in edit mode. The screenshot step runs only when BM_SCREENSHOTS is non-empty. It saves w->grab() under a name built from the page index and the mode, using QDir::filePath, which needs the QDir include.